Today the survey-start replies and the main station's configuration can set a vessel's survey grid folder to any path at all, so a plain station may end up writing into folders far outside its own grid folders. Outside remote-station mode, a folder that is not below this station's grid folders should be refused, with a log line, and the caller should be told it was refused. Received plans also need the same kind of byte and file limit that received tiles already have, reported once when reached, so the plans folder cannot grow without bound.

Right now `setVesselGridPath` simply records the trimmed path it is given and returns nothing. Both the 461 reply handler and the configuration path go through it, so "D:/Surveys/A", "/etc" or a path climbing out with ".." is accepted as is. I want it to return a bool and refuse, with a log line, any folder that does not lie strictly below the station's grid root. I will take that root from the shared `runtime_text::kReceivedGridRoot` and drop the file-local `s_szGridRoot` string, so there is one definition. The check needs to resolve "..", take either slash form (the test sets "C:\qeldata\grids\Elsewhere"), and reject the root itself and the empty string. In remote-station mode the folder belongs to the main station and is named for its last part, with the drive taken from the token. That case stays as it is, and the mode-1 test only moves its sample path below the grid folders.

For plans I don't want to copy the survey-tile quota logic. I will rename the per-survey tally to a shared `CReceivedFiles` (bytes, files, a reported flag, and a helper that counts what some folders already hold). I will factor the write-within-quota step into `storeWithinQuota`, which takes the limits and a function that builds the "quota reached" text, so the survey path and the plan path share it. Plans go into the data folder's "plans" under their own name. They get their own limits, 256 MB and 10000 files by default, which `setReceivedPlanQuota` can change. The tally sits in an optional that is counted from the folder the first time a plan arrives, so startup never scans it.

Tests should show that the in-tree paths still set the folder, and that each outside case leaves the previous folder in place while the reply still goes out. They should also cover the plan quota being reported only once. The `writeFile` test helper moves to a shared header for this.